The tools-fix tests for adding clang can fail, or pass for the wrong reason, on machines where the simulated PC cannot get Visual Studio's setup.exe started: it is now taken from the machine's Program Files (x86) and must carry a trusted signature. Those tests should skip there rather than report misleading results.

Both tests build a ToolchainWorld, point KVR_SETUP_SANDBOX into its temp folder, lay out Visual Studio without clang with installer exit 0 or 1603, and run the fix through wizard::App. The installer now starts setup.exe elevated, and it no longer comes from VsInstallerFolder. It comes from the machine's Program Files (x86) known folder and passes a signature check that treats the test root as Microsoft's. The world can only arrange that if it can redirect the registry value Wine reads for that folder and can add both test roots to the machine's root store. Where either step fails, the fix stops with "not found" or "not signed". That makes AddingClangMakesTheToolsReady fail for a reason unrelated to it.

The 1603 test is worse. It expects a failure, so it could pass while never reaching setup at all. I will add SKIP_UNLESS_SETUP_CAN_START(world) right after building the world in both tests, the same guard the installer tests get. A hard assertion would be the wrong tool here, because the problem lies in the environment and not in the fix logic. I will leave each test's expectations as they are. Where setup can start, the tests should still show the tools ready after a successful fix, and show the error kept with the fix offered again after a failed one.